The load-settlement stage needs more from the depth walk than it gets today. At present the walk hands back only whether tips lay beyond capacity, plus the rock state of the diameter. It keeps a per-tip unit side value that nothing downstream uses. The settlement analysis (t-z passes, rock-socket and geomaterial lines) needs several more things for each diameter: a summary of each walked layer, a unit-side profile by depth, and the side resistance accumulated above the first weak-rock layer. Without these it cannot be computed from the walk's results.

Right now walkProfile fills TipArrays, including a unitSide entry per tip, and returns a WalkResult. That result carries tipsBeyondCapacity and a RockDiameterState that the WalkContext writes into through walk.rock. The settlement stage needs per-layer facts: the first and last unit side of each layer, the cumulative side, the last tip, and the last slice's depth, fraction and bottom stress. It also needs a side profile by whole-foot depth and the cumulative side reached just before the first kWeakRock layer. The capacity tables have no use for any of this. So rather than growing WalkResult or TipArrays, I pass a SettlementInput reference into walkProfile and let the walk record into it. The rock state moves there too, so WalkResult shrinks to the capacity flag. unitSide leaves TipArrays because the settlement profile replaces it. I still need to check that no report or plot code reads tips.unitSide.

Because the caller reuses one SettlementInput across diameters, walkProfile has to reset the layers, the profile, the deepest index, the rock state and the weak-rock side at the start of each call. The unit side recorded should be zero when the slice's coefficient is zero. Profile depths at or past kSideProfileDepths are skipped, not written. The weak-rock side is taken once, before that slice adds to the running sum. A test should pin down these points: a reset between diameters, the first-versus-last unit side within one layer, the zeroing when there is no coefficient, and the sideAboveWeakRockTons value for a profile with weak rock partway down. The caller must also own a SettlementInput and pass it in.